Excel 5.0 and Excel 95 .xls files can't be opened today. The reader only accepts BIFF8 workbooks that are stored in a "Workbook" stream. Older files keep BIFF5 in a "Book" stream, and their strings are in the workbook's code page, so they fail to open. These files should read the same way later .xls files do: sheet names, cell text in non-Latin code pages, and dates.

At the moment workbook_stream only opens "Workbook" and fails with "no readable Workbook stream" if it isn't there. The record parser assumes BIFF8 throughout: BOF version 0600, Unicode strings with flag bytes, an SST, and long FORMAT strings. A "Book" stream is therefore never looked at. Even if it were, its strings would be misparsed, because BIFF5 stores a byte count followed by bytes in the code page named by CODEPAGE (1252 when that record is absent), and it has no shared strings. My plan is to prefer "Workbook" when it exists, since files saved for both Excel versions keep the newer data there, and otherwise fall back to "Book". I'll decide the BIFF version from the BOF, not from the stream name, because some writers put BIFF8 into "Book". CODEPAGE can appear anywhere in the globals, so I need to apply it to strings that were read before it. The converter also makes BiffGlobals single-threaded.

This header's comments have to say BIFF5 or BIFF8, and the comment that calls it "Workbook stream" becomes a generic workbook stream. Tests should cover code pages 1252 and 932 in "Book", BIFF5 in "Workbook", and BIFF8 in "Book". They should also check that Excel 95 cells, dates included and under both date systems, read the same as their BIFF8 equivalents, and that BIFF4 and older are still rejected.